A second Vesperon started on the same session file can end up as a second player of that session. This happens when there is no session bus, and when the first player does not answer the hand-over. Two players then split or double the session file. Only one player should hold a session at a time, and a refused start should say why.

Today the start-up in main calls outside.handOver(line) and treats it as a yes/no answer. If there is no running player to hand the files to, the start simply carries on and becomes a player itself. That check depends on the session bus. Without the bus, or when the owner is stopped and silent, nothing stops a second process from reading and writing the same session file. I want a guard that does not need the bus. The plan is an exclusive non-blocking flock on a "<session>.lock" file next to the session file, held for the life of the process. A flock goes away on its own when the process exits, so a crash leaves no stale lock behind. A PID file would not give me that. The lock file is opened with O_NOFOLLOW, and with O_NONBLOCK so that a FIFO put in its place cannot hang the start. The flock result has to be told apart: EWOULDBLOCK means the session is "in use by another Vesperon", and any other error is reported with strerror.

I also split the hand-over result into three cases: Done, OwnerSilent and RunOn. A silent owner then ends the start non-zero, with a message, and without writing anything. The unit test should pin down the lock itself. A first take succeeds, a second take fails with "in use by another Vesperon", and after the first holder is released a new take succeeds again. The end-to-end check is separate. It stops the owner with SIGSTOP and checks that the second start exits non-zero, says "does not answer", and leaves the session file unchanged. After SIGCONT, the files should appear in the list exactly once.